The call-number/label print window loads a MARC file as one row per title. When a title has several copies in 049, whether as repeated $l subfields in one field or as separate 049 fields, the labels cannot be made per copy. Adjacent registration numbers also run together in a single cell, so there is no row to tick for each physical book. Operators need an option in the MARC File group that lists every copy on its own row. Each row should carry that copy's registration number, copy number, volume and location, and the count should reflect the rows. Without the option, loading should stay as it is.

Today loadMarcFile clears the grid, shows the parsing notice and calls MarcParcing(file). MarcParcing reads records a block at a time on other cores. Each record becomes exactly one row through CallNumList::marcRow(file, i, 0), and the number is filled in as the row enters the list. So a record whose 049 holds $lEM0000030001$lEM0000030002 shows one registration-number cell with both run together, "EM0000030001EM0000030002". A title with two 049 fields also shows only its first copy's values. The count label Label7 reports records, which equals rows only because there is one row per record.

The need is a per-copy mode. I'll add a checkbox, CB_Copies, labelled "복본별", placed in the MARC group layout next to CB_UTF8 so it sits with the other load options. It starts unticked. loadMarcFile reads it once and passes it into MarcParcing. The readBlock lambda captures it and calls a new CallNumList::marcRows(file, i, byCopies, 0), which returns a list of rows. When byCopies is false it just wraps marcRow, so the unticked path keeps giving one row per title as before. I would rather expand copies inside the block reader than post-process the grid. That keeps the expansion on the worker cores, and the rows go in already in file order, with the existing numbering-as-inserted intact.

For the expansion, marcRows builds the title row once through file.rowValues(i, &copies). That needs a new overload on MarcWorkListFile that also reports the parsed copies, probably as a MarcCopy list from a records/marccopies helper that handles both the repeated-$l and the repeated-049 forms. If there are no copies, the title row comes back alone. Otherwise each copy gets a clone of the title row, with its own No, copy number and registration number. Two fallbacks matter. A copy without $f takes the title's first non-empty location, so the Potter volume 2 still reads "아동". A copy without $v keeps the volume already in the row, which comes from 090 $c. So the almond copies both show "2".

Counting changes when rows outnumber records. After MarcParcing returns, and after the self/closing check, I'll rewrite Label7 in by-copies mode as "총 %1 건 " with rowCount() - 1, then repaint it. The unticked path leaves the label alone. Damaged-file reporting still uses recordCount, which is right because it talks about records.

Label output needs no change of its own. FillLabelData works from the ticked rows, so each ticked copy should become one label record carrying that copy's fields. I want a test to confirm that rather than assume it. The batch worklist command probably gains a matching --copies option that goes through marcRows too, which keeps the GUI and the CLI consistent.

Tests should pin down several things. The box's text, its unticked default and its parent being the same as the UTF-8 box's. A three-title fixture, written in CP949 bytes and in UTF-16, that yields five rows numbered 1 to 5, with title columns repeated, the location and volume fallbacks, separate registration numbers, and "총 5 건 ". After setAllChecked, FillLabelData should give five records, with record 1's fld6 equal to the second Potter registration number and record 3's fld5 equal to "c.2". Unticking and reloading should bring back three rows with first-copy values. The run-together case should split only when the box is ticked. Finally, the real-file sweep should check that by-copies never gives fewer rows than records and that the label matches the row count.